The document view needs proper keyboard and input-method handling. Typed and composed characters should reach the window's logic, and keys the view does not use should go on to the hot keys. The preedit text should always sit on top of the document and the caret, including the caret's own repaints, instead of being covered by them.

Right now paintEvent ends by calling PaintInputOverlay. But a caret change made while m_painting is set is drawn at the end of the paint, and blink updates repaint the caret on their own. So the preedit text can end up under the caret, or miss a repaint entirely. I want the overlay drawn after every paint, not as a step inside paintEvent. The constructor will call one setup routine, EnableInput, that wires the key, key-release and input-method handling and arranges for the overlay to be painted last, probably through an event filter or paint hook. Keeping the overlay call in paintEvent as well would draw it twice, so I take it out.

The view also has to track AltGr and Num Lock itself. Num Lock is known only from keypad keys, so it starts on. Commits go through the virtual CommitCharacter. WouldUseKey decides what goes to the hot-key manager. The command form now offers keys that controls leave to the hot keys, except Enter, Delete, keys with desktop modifiers, and keys with no virtual key. Tests should pin down that Ctrl+A reaches the hot keys from a plain control but Ctrl+Meta+A does not. A further test should check that the preedit shows above the caret after a blink.